The test sources no longer match the layout the project's code formatter produces. For example, the log-file-name data rows put several string literals on one line. Running the formatter over the tree gives unrelated whitespace churn, which hides real changes in review. The tests should be brought into the formatter's layout with their behaviour unchanged.

The data function for logFileName builds each row with QTest::newRow and a chain of three QString operands: a first name, a second name and the expected log path. Every chain sits on one line. The formatter, probably with its current settings, breaks a stream chain before a string-literal operand that follows another string literal. So these four rows, "extension replaced", "no extension", "fixed by the first name" and "empty name sets nothing", come out differently whenever someone formats the file. Other test files have the same drift: long rows, wrapped QCOMPARE calls and a short function body. I want to apply the formatter's output rather than hand-tune a style, so the next formatting run leaves the files alone.

This is whitespace only. Row names, column order, literal values and the comment about the first name fixing the log stay exactly as they are. That includes the empty strings, which stand for "no name". Nothing outside the formatting needs to change. The check is that the tests produce the same rows and results as before, and that running the formatter again changes nothing.